Sending a message through perform: loses floating-point values. A double or float argument or result goes through an integer conversion, so its fraction is dropped and getters like getWeight answer garbage. A method with more than three arguments can be reached through perform: and silently gets null for the rest. A class can also register a message name whose keyword count disagrees with its method's argument count, and nothing objects. I want floats and doubles to travel exactly. I want both kinds of misuse reported clearly. Cached sends must stay correct across several receiver classes, after method tables change, and from several threads.

Right now fromWord and toWord treat every arithmetic type alike. They cast the word to intptr_t and then to the target type. That is fine for ints, chars and enums. For a double, a perform of getWeight truncates it, and a setWeight: argument arrives as a rounded integer. perform moves every argument and result as one word, so the honest fix is to carry the floating value's bits in that word. A float fills the low 32 bits and a double fills the whole 64-bit word, copied with memcpy. A static_assert refuses any floating type wider than a word. Callers then read a double back with fromWord<double> and build an argument with toWord(2.5), and the round trip is exact. The test checks this bit for bit with memcmp rather than ==. That way -0.0 and the subnormal 5e-324 count, along with 0.1, 2.75 and 1e300. It also halves 0.1f to make sure a float result comes back through the low half.

The thunk that perform: calls, performThunk, pulls its arguments with fromWord<A>(i < 3 ? words[i] : nullptr). A method of eight arguments such as mix:b:o:f:q:c:m:s: therefore runs with null for five of them. That should be an InvalidArgument report and not a quiet call. It should name the class, the message and the argument count, and point the caller to typed arguments through performv. I'm reshaping the thunk around a performWith helper so the arity check sits in one place. Typed invocation still reaches such methods, and the existing typed test keeps covering that.

Registration is the other gap. A method registered under a keyword name like oops:with: while taking no arguments is a source mistake. It should fail as a SourceMessage report when the class record is built. The report should say how many keyword arguments the message has and how many the method takes. To test it I need a class registered by hand whose describeClass pairs a nullary method with a two-keyword name, and I can trigger the check through classRecord() inside EXPECT_DEATH.

Send sites need pinning down while I touch dispatch. A site keeps methods for a limited number of classes, two per the test. When three classes take turns, each send must still find that class's own method, and methodFor must agree with the class's lookup. After addMethod changes a table, the cached answer must give way to the new method. An unanswered message at a site must still die with the usual "does not recognize" text. The per-class dispatch path also probably caches lookups. So I want a test that hammers perform of getSize from three threads, mixing Gadget and BigGadget receivers. It should count wrong answers atomically and expect none.

Edge cases worth keeping in mind: negative zero and denormals must survive, which memcpy guarantees and a cast would not. On a 32-bit word a double can't fit, and the static_assert turns that into a compile error. fromTyped for class pointers also needs to read the class slot when the type code is '#'. The bridge tests in other files rely on that to round-trip class results by name.

Other files move with this. The Tcl bridge conversions gain wide, unsigned wide, class and selector codes. They also gain errors for odd type codes on classes made at run time. The object tests check that names die with a dropped zone and that class records of every kind decode as live objects. In this file the tests should pin the exact report texts, the bitwise round trips, the site behaviour across table changes, and the zero wrong answers under threads.